While a crawl runs, file downloads can take every connection the per-host limit allows to a host the crawler also reads pages from. The crawl then waits for a file to finish before each page, and since the pages are what feed the downloads, everything slows to a crawl. Separately, a host whose robots.txt request times out unanswered still gets its pages requested, each costing another time-out. Both should stop.

Today `THostGate::Ask` treats every request alike: once `Running` reaches `qMax(1, FOptions.PerHost)` the answer is Wait, whether the request is a file or one of the crawler's pages. I want the gate to know the kind of request. Callers pass it to `Ask`, `Started` and `Finished`, and it defaults to file so existing download callers stay as they are. The host then tracks how many of its running requests are pages and whether the crawler has ever asked it for one. While a crawl runs, files count one extra slot as taken on such a host when no page is running, so one connection stays free for pages. Pages still count toward the total, so the per-host limit is never exceeded. I prefer this over a separate page allowance, which would push a host past what the user set. When the limit is 1 I reserve nothing, because that would shut files out entirely. Hosts that only serve files keep the full limit. Turning crawling off has to call `NotifyReady` so that waiting files pick up the freed connection.

For robots.txt, a fetch that times out silently probably needs marking where `RobotsDone` handles it. `Ask` then answers a new Silent verdict. `StartFetch` adds the URL to `FSilentHosts` and fails the page as timed out, not as robots-skipped. Tests should pin down the reserved connection, the limit holding for pages, and the release at crawl end. They should also check that a silent host gets only its robots.txt connection.